The same layout arithmetic for a tablature item is written out separately in several places. The item's extent, the position of a note's cell, the caret corner and the mapping from a clicked point back to a column and string each restate the spacing formulas. Each also carries its own copy of a 64-bit-to-int32 clamp. If one copy changes and another doesn't, the drawn notes, the caret, hit testing and the reported extent will disagree. I want this geometry defined in one place that all of these use, with today's results unchanged, including for damaged or extreme settings.

Today `Tablature::ExtentForMaxColumn` works in 64-bit. The width is `(max(0, maxColumnOrMinusOne) + 3) * horizontalSpacing`, the height is `nextLineSpacing + (numberOfStrings - 1) * verticalSpacing`, and both go through a file-local `ClampToInt32`. That helper exists in identical form in the cursor, the tab renderer and the caret renderer. The formulas are spread the same way. `DrawNote` and `CaretCorner` both compute a cell's left as `(column + 1) * horizontalSpacing` and its top from `string * verticalSpacing`, `nextLineSpacing / 2` and `textFloat`. The cursor's `ColumnAt` and `StringAt` invert those positions with their own clamping and, in `StringAt`, floor division.

Nothing ties these copies together. The caret only lines up with a drawn note because two files happen to agree on the same expression. The extent only matches what is painted because a third file agrees too. That is fragile, and any future adjustment to spacing would have to be found and repeated everywhere.

I'll introduce a small `ItemGeometry` value built from a `TabSettings` and answering every question: `Box` for the extent, `CellLeft`/`CellTop`/`CellCorner` for positions, and `ColumnAt`/`StringAt` for hit testing. The clamp moves to a shared runtime header. I considered only sharing the clamp, but that leaves the formulas duplicated, which is the real problem. Putting the geometry on `Tablature` doesn't fit either, because the cursor and the renderers reason from the settings and Tablature would grow layout knowledge it doesn't need. Given that, `ExtentForMaxColumn` becomes a one-line delegation to `Box`, and this file no longer needs `<limits>` or its clamp.

The edge cases have to come out exactly as before. A `maxColumnOrMinusOne` of −1 (no notes) still counts as column 0, giving three spacings of width. Negative or enormous spacings must still be computed in 64-bit and clamped to the int32 range rather than wrapping. A `numberOfStrings` of 0 makes the vertical term negative, and the height must still follow the same formula. `nextLineSpacing / 2` truncates toward zero, and the new code must keep that rounding so the caret and notes don't shift by a unit for odd or negative values. The hit-test paths must keep guarding against a zero divisor and keep their clamps to column 0 … MaxColumn + 1 and string 0 … numberOfStrings − 1.

The cursor, `TabRenderer` and `CaretRenderer` switch to the shared type and drop their local helpers. While in this file I'll also tidy a few over-long lines (the `kNotesAreRecords` expression, the small-number table and the prefetch loop) without changing their meaning. Tests should pin several things:
- `GetExtent` for an empty item, a typical one, and settings with extreme or negative spacings that must saturate at the int32 limits.
- The caret corner for a given column and string equals the point where the renderer places that note's text.
- `ColumnAt` and `StringAt` round-trip cell positions, including the half-spacing band boundaries and points outside the grid.